The test host for the score editor only records invalidated rects and never repaints the real window behind it. So tests that look at what is actually drawn, or that rely on paint events firing, see a stale widget. Invalidations should also reach the window, as they would in the running editor.

Right now the fake host's InvalidateRect just appends the rect to the invalidated vector. That is fine for tests that assert on which regions were dirtied. But the QWidget handed out through Window() never hears about the invalidation, so no paint event is ever scheduled. Anything that depends on a repaint, such as grabbing the widget or checking paint-driven state, sees outdated content. I'll keep the recording, so existing assertions on invalidated stay valid, and also call window->update(rect). I'm using update rather than repaint because update merges regions and defers painting to the event loop, which is how the real host probably behaves. It also avoids re-entrant painting in the middle of an edit operation.

The window pointer may be null for tests that never create a widget, so I guard the call. Calling update needs the full QWidget declaration, not just a forward declaration, so I add the QWidget include. A test should check that the rect is still recorded when no window exists. It should also check that, with a window present, processing events after an invalidation produces a paint event covering that rect.